When Next is refused because a required field is empty, the status line says "Please fill in: …", but that text stays after the user has filled the field in, so it keeps asking for something already done. Storing the uploader data says nothing unless an older file was kept aside, so the user cannot tell whether it worked. After a description is saved, the window should stop showing it as unsaved. The main window file has also grown too large: event handling and the compatibility and support pages should live outside it, with their behaviour unchanged.

Today `refuseNext` takes the refused control's accessible name, drops a trailing colon, and shows "Please fill in: " plus that name on `MessageLine`. It then beeps, shows the message box and throws `EVTNAbort`. Nothing ever clears that line, so it stays until some other status replaces it. `writeUploaderFile` reports only in the branch where `m_uploaderFile` kept a copy of the old file. `rememberDescription` stores the text and removes the recovery copy, but it does not touch the window's unsaved indication, which now matters because the title carries a modified mark once a file is current.

For the fill-in message I want to watch the refused control and clear the line once the field is really filled. I connect to whichever change signal the control has: `textChanged` on a `QLineEdit` or `QPlainTextEdit`, `Picked` on a `TWyrComboBox`. Other control types get no watch. I keep a single connection in `m_fillInWatch` and disconnect the previous one first, so a newer refusal replaces an older watch. On each change I do nothing unless `MessageLine->Status()` still equals the exact text I showed, because I must not erase a later message. I also don't decide "filled" by a non-empty check. I ask the rules through `PageRefusals` for `FileInfo1Page` and `FileInfo3Page` with `pageValues()`. While an `Empty` refusal remains for that field, I return and keep watching. Otherwise I clear the line and disconnect. If the status has already changed, I just disconnect. That keeps a single source of truth for what counts as empty.

The uploader gets an else branch: "Uploader data stored in " plus the path. `rememberDescription` calls `showUnsaved(false)`, which probably clears the `[*]` modified mark that the new caption carries.

The rest is moving code out. `eventFilter` does several unrelated jobs:
- starting the idle page build after the first paint;
- opening a single local ".wyr" or ".inf" file dropped anywhere on the window;
- F1 before any control;
- `FNameExit` on a real focus move;
- the menu key, Shift+F10 and right-click on `BtnUseCoAuthor`.

These move behind window hooks installed while building the window, so the override, `droppedDescription`, `IdleBuildDelayMs` and the drop and key includes leave this file. The destructor no longer calls `qApp->removeEventFilter(this)`. I still need to check that whatever filter is installed application-wide is removed, or dies with the window, before `Info` and the controls go.

`createCompilerRows` delegates to `m_compatibilityPage->MakeRows` with `Info->CompilersEx()`, `m_databaseMode` and `ReplaceFileBtnTag`. Panel4, PanelC, the support check box and the page-6 buttons leave the window's members. Support is stored and loaded through the page in `FormToInfo`/`InfoToForm`. The page must keep three things:
- tags that continue from `ReplaceFileBtnTag`;
- the pick buttons' route to `ReplaceFileBtnClick`;
- the relayout.

I need to check each of these in the page class.

Edge cases: the watch holds `this`, a captured `QString` and the field, and it is tied to `this` as context, so it goes away with the window. For a combo, the watch only fires on `Picked`; whether typed text in an editable combo emits it needs a look.

Tests should cover these cases:
- after a refused Next on an empty field, typing a value clears the status;
- a value the rules still count as empty keeps it;
- a different status shown meanwhile is never cleared;
- storing uploader data with no kept copy reports the path;
- saving clears the modified mark;
- compiler rows keep their tags, and drop, F1, the file-name exit and the co-author manager still work after the move.